Two parameterized suites run more cases than they need. The fault-code cleanup test repeats the same check for several hardware exception codes, and the upgrade exit-code test has two ordinary nonzero codes. I want fewer, non-overlapping cases so the suites stay lean without losing meaningful coverage.

Today FaultCodeTest runs FaultRemovesTheWorkingDirectory once for each of EXCEPTION_ACCESS_VIOLATION, EXCEPTION_INT_DIVIDE_BY_ZERO, EXCEPTION_STACK_OVERFLOW and DWORD(0xE06D7363). If the handler cleans up the same way whatever the code, the three hardware faults go down the same path. I keep EXCEPTION_ACCESS_VIOLATION for that group and 0xE06D7363, which is probably the code a thrown C++ exception arrives with, so each kind appears once. I still need to check that the handler has no separate branch for stack overflow or divide-by-zero. If one exists, dropping that code loses coverage, and I would keep it.

UpgradeExitCodeTest uses 0, 7, 10 and 255 to confirm the batch file's exit code is passed back after it finishes. Zero covers success, 255 covers the top of the byte range, and 10 covers an ordinary nonzero value, so 7 adds nothing. I keep 0, 10 and 255. No other code should need to change.